The test and tool sources are formatted by hand and do not agree with each other. Some class braces sit on the class line and some on their own line. One-line function bodies mix with multi-line ones. Includes are out of order. Several statements run well past the line length the rest of the code keeps to. Initializer tables are aligned in columns that drift as entries change. I want every source file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes.

Today this picture test file holds several spots that a formatter run would rewrite. The regular expression in symbolBody is built on one line that goes past the usual width, probably about 120 columns. The same is true of the SVG header string in paintFlag and the raw-string pattern for the semaphore arms. TestPictures opens its brace on the class line. The kGato table packs two or three entries per row with hand-padded columns. The palette map, the compass maps and the shapeProbes list are also wrapped and padded by hand. The other files have the same drift. TestServer, TestLoad, Connection, Storm and TstWavWriter keep their brace on the class line, small helpers like utf8, isAsciiLetter, u32 and u16 have one-line bodies, and one include list has QThread before QTest.

The cause is simple: nothing enforces a style, so each edit keeps whatever layout its author typed. The fix is to let the formatter own the layout and run it over every file. Hand-fixing a few lines would leave the next edit to drift again. Tuning the formatter to keep the existing hand alignment is no better, because that alignment is not consistent across files to begin with.

The rules I expect the formatter to apply are these. Class opening braces go on their own line. Function bodies are never collapsed onto one line. Constructor initializer lists break before each comma, as with Storm's target and clients. Includes are sorted. Anything over the column limit is wrapped. Some initializer lists spread to one element per line and others are reflowed into tighter grids, as the formatter decides. Trailing comments are realigned too, such as those on StormClient's pending and sent.

The real risk is that reformatting changes meaning, so I need to watch a few cases. The semaphore arm pattern is a raw string and must move to its own line without any character inside it changing. The regex in symbolBody and the SVG prefix in paintFlag are joined with operator+, so wrapping only moves the break between operands. All the string content must stay byte-for-byte the same. The data tables are test expectations. Every letter, segment description, dot flag, arm position and compass point must survive the reflow exactly. The order must also stay the same, because the tests probably walk these tables in sequence. The QTest::newRow chains in the server and load tests get rewrapped around operator<<. I have to confirm that each row still streams the same request, status and allowed-methods value. Moving the includes into order should be harmless for Qt headers, but it still needs a build to confirm.

Beyond the files themselves, the formatter configuration has to be one the whole team and any CI step use. Otherwise the next run could pull the layout somewhere else. Any remaining sources that have not been reformatted yet still need a look, so the tree ends up uniform rather than half-converted.

No new test is needed. What matters is that the existing suites still build and pass unchanged: pictures, server, load and the WAV writer. A second run of the formatter must then report no differences. If a test starts failing, that points to a string or table entry the reflow damaged, not to a behaviour change anyone intended.